The headless case runner can only pick the canopy blockage from the three fixed choices (max, 0, 1). It cannot pick the building's loaded-area setting (cpe,10, cpe,1 or a given area in m²) either. The main window allows all of these, so batch runs and the window-equality tests cannot reach the interpolated tables. The runner should accept the same choices as the window.

Right now CaseInputs holds the blockage only as an item index among "fi max", "fi 0" and "fi 1". It has nothing for the coefficient-area choice. The blockage option is parsed with itemOf over max/0/1, and the area stays at whatever the window starts with. The window, though, has an "fi =" item backed by a blockage field. It also has a cpeChoice with an "A =" item backed by a loaded-area field. To mirror that, I add the blockagePhi text next to blockage, plus an areaItem index and a loadedArea text. Keeping the raw text, rather than a parsed double, lets the runner fill the window's fields with exactly the same string.

The parser needs an "area" option. It takes cpe10 or cpe1, otherwise it parses a number, selects the field item, and refuses anything else. Blockage gets the same treatment. startupInputs should read the new fields from the window. The case runner then has to build blended tables for the field items. The random equality test should set these choices before pressing the scheme button, because they decide which table gets loaded. It should also check the canopy force texts.